The retry test where a call waits for the link fails badly if the call does not wait. If CheckSum throws, the restart thread is left unjoined and the whole test run aborts instead of reporting one failed test. The restart delay also seems longer than it needs to be. The test should fail cleanly, with a clear message, and every other test should still run.

Today ACallWaitsForTheLinkWhenNothingWasSentYet starts a thread that sleeps 400ms and then brings up a second TScriptedServer on the same port. The test then calls CheckSum directly. If that call throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. That takes down the whole binary. Afterwards the test dereferences `second` without checking it, which is also unsafe if the thread never got to emplace.

My fix is a small guard that joins the thread in its destructor, so it is joined on every path. I wrap CheckSum in a try/catch that turns an exception into ADD_FAILURE with e.what(), and the sum check still fails on its own. The explicit join stays, and the guard then sees a non-joinable thread and does nothing. I also ASSERT that `second` holds a value before reading Calls(). I cut the delay to 200ms, probably to keep the restart well inside the call's wait for the link. I also include FakeClock.h here, as in the other test files. What the test pins down is unchanged: exactly one call reaches the restarted server, and the sum is 3.